Exports (STEP, IGES) and pictures replace their target files their own way, not the way the host rewrites an equation file. An export gives the new file the mode a fresh file would get, so a file the user had set to 0600 comes back with looser permissions. It also skips the sync of the data and of the folder. Pictures are always set to 0644. Neither export nor picture refuses the cases the host refuses, such as a hard-linked file or one that was read with losses. Every file the host replaces should be replaced whole, with its owner, group and mode kept, under the same rules.

Today `open_committing_stream` holds the whole replacement discipline in one function. It normalizes the path and rejects directories and non-regular files. It refuses files recorded in `g_lossy_files`, files the caller may not write, and files with more than one hard link, and it follows a link to its real path. It then makes a `mkostemp` file beside the target, copies the owner and group where it can, and sets the target's mode. Closing the stream through `commit_close` does the rest: fsync, close, rename, and an fsync of the folder. The export helper `write_atomically` and `write_picture` each build their own temporary file next to the path. The export gives it the umask mode, never fsyncs, and never syncs the folder. The picture is forced to 0644. Neither makes any of the checks. That is why replacing a 0600 file through an export loosens it.

A cookie stream cannot serve these writers. The OCCT writers take a path and open it themselves, and the picture code writes through its own `Sink` on a descriptor. So I split the existing logic in two. `begin_replacement` does every check and makes the temporary file with the right owner, group and mode. `finish_replacement` syncs, closes, renames and syncs the folder, or else unlinks the temporary file and leaves the target alone. Both share a small `Replacement` record of fd, target and temp. `open_committing_stream` and `commit_close` become thin users of these two, and `refuse_open` becomes `refuse_replacement`, returning bool. On top of them I add `write_file_whole`. It gives the writer the temporary path, then commits or discards depending on what the writer returns. This keeps one set of rules instead of copying the checks into the exporters and the picture code.

One detail matters here. `write_file_whole` keeps the descriptor from `mkostemp` open while the writer fills the file by name. The `fsync` in `finish_replacement` then flushes that same inode's data, whoever wrote it. `finish_replacement` must close the fd only when it is still open, so the failure path after `fopencookie` can call it too. In that case it closes and unlinks in one place, and `errno` is saved around the unlink. Because the target is resolved through `realpath`, a link keeps pointing at the rewritten file.

To test the last step I add a seam, `set_commit_hook`. Its hook gets the resolved target after the close and before the rename. A non-zero answer becomes `errno` and fails the commit as a failed rename would. The error texts are fixed as "path: cannot write: reason" for a refused or failed start, "path: " plus the writer's reason (or "cannot be written"), and "path: cannot replace it: " plus strerror for a failed commit.

Other code must follow. `write_atomically` becomes a wrapper that keeps its catches for `Standard_Failure` and `std::exception`, turns them into the writer's reason, and returns false. Its old message about failing to create a temporary file goes away in favour of the shared one. `write_picture` opens the given temp path with `O_WRONLY | O_TRUNC | O_CLOEXEC`, with no `O_CREAT` since the file already exists, and draws into it. The public header needs `write_file_whole`, `CommitHook` and `set_commit_hook` declared and documented. The include also moves to `orvantis/host_files.h`, and I still need to check that this header exists where the build expects it.

The test should run each of `write_step` and `write_iges` over an existing file set to 0600. With the commit hook answering EIO, the writer must fail with exactly the "cannot replace it" message and the old contents must remain. Without the hook, the writer must succeed with mode 0600 kept, a non-trivial size, and only one regular file left in the folder, so that no temporary file survives either run.